The string "malformed ClientHello" is typed out by hand at every place where the server rejects an unreadable hello with a decode_error alert. That covers the TLS hello parser, the point-formats check made after the version is chosen, and the SSLv2-compatible hello parser. If someone rewords it in one place, the others drift and logs stop matching. One of these rejections is also crammed onto a single over-long line. I want one shared definition of that cause text that every path uses. The message text and the alert must not change.

Right now ProcessClientHello and ProcessSsl2ClientHello each call FailWithAlertOnly with tlsalert::kDecodeError and a string literal, "malformed ClientHello". In ProcessClientHello that happens after the random and session id are read, after the suite and compression lists are read, after ReadExtensions, and when a pre-1.3 version meets offer.malformedPointFormats. The SSLv2 path has two more: a bad length header or a specLength not divisible by 3, and a failed Skip/Bytes for the session id and challenge. Six copies of the same text are enough to drift. One of the calls, the ReadExtensions one, sits on a single line long enough to hurt readability.

My fix is a named constant in the anonymous namespace beside kSessionIdLength and kMinChallenge, a char array holding exactly "malformed ClientHello". Every one of these sites then passes the constant. Its comment says it is the cause named beside the decode_error alert, so it is clear the constant is tied to that alert and is not a general error string. I prefer a constexpr char array to a std::string because FailWithAlertOnly already takes a literal, so a pointer-decaying array fits whatever the parameter type is. I could also add a helper like FailMalformedHello(). But the alert code differs at other call sites, and the handshake-failure and SCSV paths call FailWithAlertOnly without a cause at all. Keeping the call visible and naming only the text is the smaller step. It keeps each rejection readable where it happens.

While I'm in there, I'll split the ReadExtensions and malformedPointFormats single-line returns into braced blocks. The short SSLv2 length check stays on one line because it fits. None of the conditions change. The comparisons on sessionId length, suite count, compression emptiness, the `version < 0x0304` guard and `specLength % 3` stay exactly as they are. Only the argument and the layout move.

Other files may hold the same literal, such as tests that match log output or other handshake code. It's worth grepping for "malformed ClientHello" across the project. Since the constant lives in an anonymous namespace, it is local to this file. If other files need it, that would mean moving it to a header, which I'm not doing now.

For tests, the behavior should be byte-for-byte unchanged. Existing tests that feed a truncated hello, an empty suite list, empty compression, bad extensions, or malformed point formats under a pre-1.3 version should still see a decode_error alert with the same cause text. An SSLv2 hello with a spec length not divisible by three, or a short challenge, should also still see decode_error. If no test checks the cause string, I'd add one that asserts it for both the TLS and SSLv2 paths, so that later rewording happens in one place and gets noticed.